The main window has no way to undo the last run. A user who runs it on the wrong image folder, or whose run was cut off, has no way back from the program itself. The window's system menu should offer an "Undo last run" item that rolls back the last run in the chosen folder and says whether there was anything to undo.

Today TForm::WndProc handles WM_ACTIVATE and similar messages but nothing for WM_SYSCOMMAND. The form has no notion of extra system-menu entries, so a derived form like TForm1 cannot hook one. Adding a menu bar for a single rarely used command would be heavier than it needs to be. So I give TForm a general AddSystemMenuItem(caption, handler) that appends a separator and a string item to GetSystemMenu(Handle(), FALSE), and stores the TNotifyEvent in a vector. The item's index in that vector gives its command ID.

The IDs need care. Windows puts its own flags in the low four bits of wParam in WM_SYSCOMMAND, so I mask with 0xFFF0 and space our commands 0x10 apart, starting at 0x1000, below the SC_ range. Anything outside our range falls through with break, so normal system commands keep working. An empty handler is skipped, but the message is still consumed. AppendMenuA failures raise through RaiseLastWin32Error. Handle() must already exist when TForm1's constructor calls this, which probably holds but needs a check. Each call also adds its own separator. TForm1 gets UndoLastRunClick, which calls UndoLastRun on Edit1's folder and reports "Finished" or "Nothing to undo". A test should pin down the command-to-index mapping, including the masked low bits and the upper bound.